The test helpers turn a bitmap into pixels in two places. One copy is in the shared test support, the other is private to the window-scale tests, and each does its blitting differently. Tests should use one shared helper that also copes with a bitmap that failed to load.

Today `Picture(int)` in the shared test support loads a bitmap. It selects the bitmap into a memory DC, BitBlts it onto a `Canvas`, deletes the bitmap and reads the pixels back. The window-scale tests keep their own private `Of(HBITMAP)`, which does the same job through `win32::BlitPicture`. The scale tests call it on `LoadPicture` results at several DPIs and on a raw `LoadImageW` resource. So the same logic lives twice and is done two ways. A missing resource would also pass a null handle straight into the blit.

I'll pull the body out into a public helper, `PixelsOf(HBITMAP)`, declared in the header. It blits through `win32::BlitPicture` and skips the blit when the handle is null. It still calls `BitmapSize` and `DeleteObject` on the handle either way. I'll declare it as returning none for null, but what `BitmapSize` and `Canvas` do with a null handle still needs a look. `Picture` then becomes a one-liner built on it. The scale tests drop `Of` and call `PixelsOf`, and their `Resource` helper goes through a `win32::LoadPictureResource` call instead of its inline `LoadImageW`. The existing picture and scale assertions should keep passing unchanged.